Opening a single-file (VER2) archive whose data file exists but cannot be read currently falls through silently. The magic check swallows the read error and reports "not version 2", so the wrong opening path is taken and the real cause is lost. A missing file should still simply mean "not version 2". Any other inability to read the file should surface as an error naming the path.

Today startsAsVersion2 wraps the open, size check and read in a try block and turns any Failure into false. It relies on a later open to report the problem. That catch cannot tell "there is no such file" from "the file is there but unreadable", so permission or I/O errors send the archive down the version 1 path. Callers also guard with fileExists first, as openimg does. I want absence to stay false and everything else to be raised. So I stat the path first. If stat fails with ENOENT or ENOTDIR, I return false. Any other errno goes to raiseErrno with the path. After that, File's own failures propagate instead of being caught.

This needs sys.h and cerrno. The header comment should now say the function raises a Failure when the file cannot be read. openimg can drop its fileExists(pair.data) guard. A file shorter than the magic still returns false. Tests should cover three cases: a missing data file returns false, an unreadable one raises, and a valid VER2 file is still detected.